Several free helper functions use PascalCase names (Translate, Reworded, StartsWith, UpperCase1251, SplitAtChar), while the rest of the codebase uses camelCase for functions. Rename them to camelCase everywhere they are declared, defined and called, with no change in behaviour.

In this file, findKey checks each catalogue entry with StartsWith(QString::fromLatin1(key.name), line). describeLine returns Translate("Комментарий") for a comment line, or Translate(key->description) when a key matches. These helpers are the odd ones out among the project's camelCase functions. I am renaming the declarations and definitions of the string helpers and the translation pair to lower-case initials. Every call site has to follow, because the old names will no longer exist. That means this config-key file, the picture and config parser, the status line, the action-button logic, the buffer group, and probably other widgets that call translate. The comments in the translation file that name the function change too.

I am adding no compatibility aliases, so the build itself catches any call site I miss. One snag is the test class: TestCommon has member slots named upperCase1251, startsWith and splitAtChar. Inside those slots an unqualified call would bind to the slot itself, so the test bodies call the free functions with the :: prefix. The existing data-driven tests already cover the behaviour, including an empty prefix on a null text, and they should pass unchanged.